When the serial adapter is pulled out in the middle of `cantavel-cfg upload`, the program should stop at once, exit with code 1, and print one clear line to stderr. That line should say the connection to the unit was lost, give the port, and name the slots that never arrived. Today the lost-connection text and the list of unsent slots come out as two pieces that do not read as one sentence. Nothing tests this path either. A user who unplugs a cable needs to know exactly what still has to be sent again.

The lost-connection handler in `runUpload` sets `lost` and asks `link.CancelCommands()` for the slots still unsent. It then stops the comm and calls `host.showMessage` with two parts. The main text is "the connection to the unit was lost (path)". The detail is "%1 did not reach the unit." with the slot list, or empty if nothing is pending. The existing permission test suggests how the command-line host prints such a pair: it glues the text and the detail together with a single space ("...: Permission denied Your user must be allowed..."). For the lost line that probably gives "lost (path) "4", ... did not reach the unit.", which reads as a run-on.

I want to build the whole sentence in the handler: the lost text, then "; " and the slot list with "did not reach the unit" when `unsent` is not empty, and an empty detail. I could change how the host joins text and detail instead. But that would change every other message, including the permission one, whose exact bytes a test already pins. Keeping the change inside this handler is narrower. If nothing is pending, the message is just the lost text with no trailing separator.

The test needs a line that can really disappear, so I'll use a pseudo-terminal. The program writes to its slave side and the test closes the master. Until the program opens its end, reads on the master only fail, so the test keeps retrying until it has the first 27-byte frame. It then waits a while and closes the master, well before the next frame would go out. It checks that the process finishes with exit code 1 and that stdout starts with "sent Default (27 bytes)\n". Stderr must contain "cantavel-cfg: the connection to the unit was lost (<slave path>); " and "\"4\", \"Mode A\" and \"Mode B\" did not reach the unit\n". That slot list depends on the fixture file `a`, which still needs a check.